Saving a DNG cleans up temporaries that killed writes left behind, but the clean-up is too broad. It treats any file in the output's folder named like "<something>.<pid>-<counter>-<hex>.tmp" as an orphan once that pid is not running here. In a folder shared between machines, another machine's write in progress looks dead and has its temporary deleted. A user's own file that merely fits the pattern can vanish too, and writing one file sweeps away the temporaries of others. A write should only clear leftovers of its own output, made on this machine.

Today temporaryOwner takes any name ending in ".tmp" and reads the part after the last dot before the suffix as "<pid>-<counter>-<8 hex digits>". It returns the pid without caring what comes before that dot. removeOrphanTemporaries then removes every regular file of this user in the target's folder whose pid no longer runs. The test pins exactly that: the killed writer's temporary is named "out.dng.<pid>-…", and a later write to "next.dng" is expected to remove it. Because that test must now care which output the temporary belongs to, I am renaming it to TemporariesOfAKilledWriteAreRemovedByTheNextWriteOfThatOutput.

The underlying cause is that a process id only means something on the machine that issued it. On a network folder, pid 4242 from another host is probably not running here, so its live temporary gets deleted under it. The fix is to put a machine tag in the temporary's name, from dng::machineTag(), giving "<output>.<tag>-<pid>-<counter>-<hex>.tmp". temporaryOwner then takes the output name and accepts only names that start with exactly "<output>.<tag>-". A temporary from another machine, or one from an older build with no tag, is never judged at all. Requiring the exact output prefix also means a write of next.dng no longer touches out.dng's leftovers, and ordinary files such as "notes.<pid>-4-deadbeef.tmp" are safe.

I considered keeping the broad sweep and only adding the machine check, but that still deletes files that belong to neither this output nor, possibly, this program. Scoping to the output costs little. An orphan just waits until that output is written again. I also considered matching the tag anywhere in the name, but an exact prefix is simpler and rejects "out.dng.x.<tag>-…", which the test keeps as a near miss. The conversion folders follow the same reasoning: their names become "<tag>-<pid>-<job>-<frame>", and folderOwner only trusts names whose first part is this machine's tag. That needs its own test in the conversion tests.

In the write test, the leftover's name should now start with "out.dng.<tag>-<writer pid>-". The kept set grows to cover every reason to spare a file. It holds this process's own live temporary, temporaries of another output with and without the tag, an "out.dng.x." look-alike, and a name with a different tag. For that different tag I pick "0badf00d", or "1badf00d" when that happens to be the real tag, so it always differs. It also keeps an untagged "out.dng.<pid>-…" and a bare "<tag>-<pid>-…" with no output prefix. The older cases stay under the new prefix: a non-hex suffix, a ".tmp.keep" name, a symlink, and, when running as root, a file chowned to another user. I move the link and the foreign file under "out.dng.<tag>-" so that only their type and owner protect them, not their name.

The sequence needs two writes. First, a write of next.dng has to leave the killed write's temporary in place, which I check with folder.exists. Then a write of out.dng itself has to remove it. The final listing is the kept set plus the link, next.dng, out.dng and the foreign file if one was made, with no "*.tmp" of the dead writer left.

I also need to check that every place that builds a temporary name now uses the tag, so that names built and names parsed agree. The earlier test, which checks that no "*.tmp" remains after a refused replace, should still hold.